Several error and summary messages pair a count with a fixed plural noun, so a one-byte file is reported as having "1 bytes", and extract summaries read "1 files written, 1 entries failed". Messages should use the singular for a count of one, so output reads naturally.

When an integer read runs past the end of a stream container, the error names the byte count being read, the offset, and the file's size. The size appears to always be written with "bytes", so a one-byte file gets a message that reads wrongly. The CLI has the same problem in its extract summary ("files written", "entries failed") and in the range error for an entry header. The cause is the same everywhere: the noun is hard-coded in the plural. Patching one spot with a local ternary would leave the others wrong. A single way to render a count with its singular or plural noun fixes all of them the same way. I still need to check which other messages in the library build counts like this.

To pin this down, I want the smallest case possible: a container holding just "x", with ReadInteger(0) asked for 4 bytes. The error must say "reading 4 bytes at offset 0 (the file has 1 byte)". That checks the plural for the count being read and the singular for the size in the same message. The existing out-of-range test keeps covering larger files.